When a shared-mode write or append can't get the index locks, the caller gets a bare false and no message saying why. A process that forks while tables are open also carries the parent's open-table registry into the child. Failed index locking should report an error, and a forked child should begin with no inherited open tables.

In shared mode, WriteRecord and AppendRecord pass their work through indexes_->AccessAll whenever the table has index files. Only the lambda gets the error string. If AccessAll itself fails, for example by timing out while taking the index locks, the caller sees false with an empty error. The fix is to give AccessAll the same error reference so it can say why locking failed. That changes AccessAll's signature, and its other callers probably need a look. The no-index path already handles this itself, since it uses LockByteWait on kAppendLock with a 5000 ms limit.

For fork, the file-local Registry() of open tables is copied into the child, where those entries are stale. I'm adding a static DbfTable::ForgetOpenTablesAfterFork that clears the registry, for a child to call; who calls it still needs a look. Waits in LockByteWait are moving to LockWaitNow and LockWaitPause, probably so tests can control time. Tests should check that an AccessAll lock timeout fills in the error, and that the registry is empty after the fork hook runs.